The file-local helpers in the bank slip modules carry their bank code in their names, for example the species table and lookup in the Caixa (104) slip formatter. They already sit in anonymous namespaces, so the suffix is just noise. Drop it so the same helper reads the same way in every bank file.

In this file the species table is kEspeciesCob104. It maps 22 TEspecieDocumento values to two-letter codes such as "AP", "CH" and "DM". EspecieCob104 searches it linearly and returns an empty string when nothing matches, and TbkBanco104::FormatarBoleto calls it to fill AEspecieDocumento. Both names live in an anonymous namespace, so the Cob104 suffix guards against nothing. The other bank files are getting the same treatment: EspecieCob347 becomes Especie, NossoNumeroCob001 and NossoNumeroCob033 become NossoNumero, and the CNAB 240 tables lose their suffixes. I rename the table to kEspecies and the function to Especie, and update the one caller.

The risk is a name clash. The file uses namespace bk_campos, so an unqualified Especie could collide with or shadow a same-named declaration there; that still needs a check. Behavior is unchanged, including the empty result for unmapped species. The existing boleto formatting tests should still pass and keep checking that AEspecieDocumento gets the right code.